The command-line companion can only report frequencies and delays for single numbers and for pairs (numeri, ambi). There is no way to get the same table for the 117480 triples from a script, even though the window offers it. I want a `terni` command that takes the same folder, wheel and period options. Because the full output is enormous, it should also be possible to sort each column by frequency, current delay or maximum delay, largest first, with ties kept in triple order, and to keep only the first K rows per column. Misuse of these options should fail with a clear message.

Today the CLI accepts only `numeri` and `ambi`. Anything else, including `terni`, gets rejected with "comando sconosciuto". The `errori` test uses "terni" as its example of an unknown command, so that row has to switch to a word that will still be unknown afterwards. I'll use "quaterne". The usage text, the header comment and the option parsing all need to learn the new command. They also need to learn `--ordina` with its three keys and `--primi K`, which parses as an integer alongside `--dal`, `--al`, `--anno` and `--cicli`. I'll keep the keys in a map from name to the stats column constants.

The triple search is much heavier than the pair search. Its tables may outgrow the processor cache, so `percorriPeriodo` gets an optional `soloRuota` so a search can walk one wheel at a time. The sorting helpers `Ordina_Numeri` and `Ordina_Numeri_Veloce` are hard-wired to `MASSIMO_CHIAVI`. They need the bound as a parameter so they can order 117480 keys per column. The existing callers probably have to pass the old limit explicitly; I'll check each of them.

For the CLI test I'll reuse `scriviTreAnni` and restrict to `--ruote TO`. That gives two columns, the wheel and column 0, so the full output should be one header plus 2 × 117480 rows. The header should read "colonna,a,b,c,frequenza,ritardo_attuale,ritardo_massimo". The first row of the second block should begin "9,1,2,3,". That pins down both the column numbering and the enumeration order: the Torino column comes out as 9 and is written second, after column 0.

For `--primi` I won't hard-code expected values. The test rebuilds the expectation from the unsorted output: for each column, parse the frequency, stable-sort by negated frequency, and compare the first 150 rows. This checks the whole contract at once. The order is descending, ties keep enumeration order, the cut applies per column rather than to the total, and the rows match the unsorted ones exactly. I'll use a K large enough (150) that ties in the frequency almost certainly cross the cut, which exercises stability.

For error paths, `--primi 0` must be rejected with "almeno 1". `--primi` given to `ambi` must say it only applies to the terni command. That tells the user plainly instead of silently ignoring the option, and `--ordina` on other commands probably deserves the same guard. An unknown `--ordina` key should also be refused, though I'm not adding a test row for that here. On the window side, the geometry test that opens each grid at the centre gains a `terni` row for `frmFREQRITTERNI`. The dispatch there has to distinguish ambi from terni by grid name instead of using a bare else.